The window host and the scripted host each carry their own copy of what a keyboard key does: arrows moving the stylus cursor, Space or keypad 5 tapping, F10 or Alt opening the menus. Drift between the copies would make scripts test something other than what users get. One shared key behaviour is wanted for every host.

Today the script layer has its own Key enum with Keypad5, F10 and Alt as separate values. ScriptedHost::key switches over it and pushes events into pending_. WindowHost repeats the same logic by hand against X keysyms, with its own arrow helper and its own tap-at-cursor branch. The only real difference is that the window redraws when the cursor shows or moves. I am moving Key into the host header and collapsing the synonyms into Space and Menu. KeyboardStylus::press(Key, out) appends the events to the deque and returns true when the cursor changed instead, so the window can redraw and the script can ignore the result. Keeping two translations and only sharing the enum would leave the duplication in place.

In the script's name table, "kp5" now maps to Space, and "f10" and "alt" both map to Menu. Scripts keep their spellings, and those keys behave exactly as before. One edge case is Space with no tap point. It should still show the cursor through arrow(0, 0), and press should report that so the window redraws. A test should check that kp5 taps like space, that f10 and alt each give one KeyMenu, and that arrows off the board reach the program. The script header's new include of the host header needs a compile check.